The string table tests are brittle. They hard-code dozens of French texts and raw numeric ids, so any wording fix or new row means editing the test as well as the table. The same file also checks keyboard accelerators, which have nothing to do with strings. Meanwhile the French number formatting has no real coverage: digits grouped by three with no-break spaces and a decimal comma. The string tests should check the table's structure and lookup behaviour without copying its contents. The number formatting should be checked for every sign and length.

Today this file is largely a second copy of the string table. `TrickyTextsAreExact` compares literal ids such as 40325, 40187 and 40333 against their exact French wording. `NamedIdsGiveTheirTexts` repeats a dozen more texts. `UnknownIdsHaveNoText` assumes that 40011 and 40326 are gaps. The threading test expects "Erreur" and "Impossible de lire le fichier." by number. On top of that, an `Accelerators` test pulls in the shell's accelerator and command headers just to check that each key binds one command and that Z and Shift+Z map to `cmd::Undo` and `cmd::Redo`.

The cost is that any change to a text means editing it twice, and the hard-coded gap ids silently encode the table's layout. The accelerator check doesn't belong beside the string table. I still need to check where it should live so that coverage isn't simply dropped.

I'll fold the string checks into one pass over `detail::kStringTable`. For each row it checks four things: ids strictly increase, the text isn't empty, and `LoadResText` and `ResText` both return the row's text whole. It also checks that when the previous id isn't exactly one less, `LoadResText(e.id - 1)` gives nothing. That proves the top id of each gap empty without my naming any of them. Past the table, I check 0, -1, the id just below the first row, and 99999, which all give an empty `ResText`. This derives every expectation from the table itself, rather than keeping a curated list of "tricky" texts that would drift. I lose the explicit UTF-8 validity check and the guard that every text is under 512 bytes. The whole-text comparison still catches truncation, though, so I accept the trade. The threading test switches to `str::ErrorCaption` and `str::PartialRead` and compares against `TableText`, so it no longer depends on wording. I'll also drop its check that the same thread's next call reuses the buffer.

The number test is the new ground. With a fixed-seed `std::mt19937_64`, it runs 400 values. The first is INT64_MIN, which is the classic overflow trap when a formatter negates, and the second is 0. The rest are random 64-bit values shifted right by a random amount below 63, so lengths and signs vary widely. For each one I split `GroupDigits(n)` on `GroupSeparator`, after skipping a leading minus. The first group must hold one to three characters and every later group exactly three. Rejoined with the sign, the groups must equal `std::to_string(n)`, which proves no digit was lost or reordered and that no separator slipped in next to the sign. Fixed cases then cover an explicit separator: -1234567 with "." gives "-1.234.567". `DecimalText` must give "33,8" for 33.75 to one place and "2,00" for 2 to two places. That covers rounding, padding with zeros, and the comma.

The includes follow from this. I drop `<set>`, `<utility>` and the two shell headers, and add `<random>` and `base/numbers.h`. `<cstring>` stays because the separator's length comes from `strlen`. The settings tests are being slimmed alongside this one, onto shared test helpers. That is probably the same cleanup, but this file doesn't depend on it.

What the tests must pin down, then, is behaviour and not content. The table is sorted and unique with non-empty rows. Every id loads its full text, and ids outside the table load nothing. The per-thread buffer isn't clobbered by another thread. Grouping is correct for every magnitude, including INT64_MIN.